The test of refused renames covers only one case where a file already stands at the target name: EPERM, reported as denied. Other errors the drive can give there go untested. The test should show that each refusal in that case carries the drive's own cause: permission errors as denied, a missing entry as missing, anything else as other. In every case the existing file must stay untouched.

In the MisbehavingSystem test ARefusedRenameSaysItsCause, the last block writes a file at "name" and sets rename_error to EPERM. It then creates a NewFile and checks three things: take_name fails, error() is FileError::kDenied, and the directory still holds only "name". That pins one mapping. It does not show that the cause comes from the errno itself and not from some fixed answer given whenever a file stands in the way. A constant kDenied would pass. I want cases that would fail under such a constant. EACCES should also read as denied. ENOENT should read as kMissing. EINVAL stands for an unrecognised error and should fall through to kOther.

I will keep the block's shape and run it over a small table of errno values and expected FileError values. SCOPED_TRACE with strerror will name the failing case. Each pass sets rename_error and creates a fresh NewFile, so no error state carries from one case to the next. Each pass also checks that "name" is still the only entry, so a refused rename never removes the old file. The mapping code probably already handles these values, but that still needs a look. If it does not, it has to change along with the test.